When working on a photograph, users cannot tell how large a painted surface really is, because the editor has no notion of real-world scale. Users want to mark a reference of known size in the picture, either the corners of a rectangle or a length between two points, and then choose per layer which reference applies. This would let them estimate the areas of walls or facades from the mask. The tool belongs on the editing bar with the others, and the layer menu should offer the choice.

Today the editing bar builds its tool buttons from the Tools table: pencil, lines, the fills, smart selection and "Seznam odstínů". ConnectControls maps each button name to a ToolNumber for ChooseTool. The layer context menu ends with "Vlastnosti". Nothing measures anything. I add a "scaleButton" to the same table with Symbol::Scale and map it to ScaleTool, so it gets the same latching and choosing as the other tools. I don't give it a separate handler. Measuring doesn't edit the mask, so I put it apart at x 684, right of the tool settings and smart selection's "Použít", rather than packing it next to pickLayerButton at 297. The tooltip says that presses mark the rectangle's corners and that after two points the right button gives a length.

For the per-layer choice I add a "Měřítko vrstvy" submenu after a separator in layerMenu and keep a pointer to it in layerScaleMenu. Its contents depend on the document's Measures, so it is filled on aboutToShow, and it needs the object name for lookup. Elsewhere, ChooseTool and LatchToolButton have to know "scaleButton". Mouse up and double click must reach the tool, and the marks are painted only while ScaleTool is current in mask edit mode. Tests should check that clicking scaleButton sets CurrentTool to ScaleTool and latches only that button, and that the submenu exists, named, under the layer menu.